In the task window, the answer box that has the focus is painted a brownish grey, and today that grey stays behind when the focus moves on. Tab from an answer box back to the task list and the box keeps its grey, so it looks focused when it is not. The grey is also a little too dark: black text on it reaches only about 4.3:1. The grey should mark only the box that really has the focus. Black, near-black and white text should each keep at least 4.5:1 on it.

Today Text_Un_GotFocus repaints all five answer boxes whenever one of them gains the focus. The indexed box gets rgb(125, 110, 105) and the others get colour item 7 of the appearance. Nothing repaints when a box loses the focus, so tabbing out of the boxes to the task list leaves the last box grey. TextBox emits gotFocus but has no matching signal for focus loss. I will add a lostFocus signal, emitted from a focusOutEvent override, and connect it per box to reset that box to colour item 7. A box should keep its grey when the focus only leaves for a moment: to another window, to a popup, or to the menu bar. So lostFocus will skip the ActiveWindow, Popup and MenuBar focus reasons. In Text_Un_GotFocus I will also apply the grey only if the box really is the focusWidget. That way a late or programmatic call cannot paint a box that is not focused.

For the colour, I will lighten the grey slightly to rgb(130, 114, 109) and give it a named constant with the contrast rationale. The code-colour contrast test lists the focus grey among its backgrounds, so it has to move to the new value too.

The new test should pin down several things. With the task list focused, no box is grey. After Tab, only Text_Un(2) is grey, and after a further Tab only Text_Un(4). Shift+Tab back to the task list clears the grey. The box's own text colour, near-black, black and white each reach at least 4.5:1 on the grey. Finally, when a box is focused and another window opens from the menu, the box keeps its grey.